`SampleData`'s kept-file state is changing from a directly readable optional field to an accessor, and `kept()` returns a pointer to the kept file or null. Code that tests whether a slot's audio was a kept copy has to keep working on that interface. The samples page records which slots were kept before a WAV import, and that check must also keep compiling and behaving the same.

Before calling `ob::importWavFile`, `SamplesPage::loadWav` builds `wereKept`, one flag per pool slot. It sets a flag when the slot exists, has data, and `data->kept` is set. That reads `kept` as a member. Elsewhere the same state is now read through `kept()`, which returns a `KeptSampleFile` pointer or null. For example, `Session::import` now takes `s->data->kept()` straight as a pointer. So this member access no longer matches the interface and has to become the call. A pointer converts to bool just as the optional did, so the flag keeps its meaning. The null checks on the slot and on `data` stay first, which keeps empty slots reading as not kept.

This is a minimal edit, so I leave the loop and the rest of the function untouched. Other readers of `kept` across the project probably need the same change, so I should grep for them. A test should import a WAV into a pool where some slots hold kept copies and others are empty. It should check that `wereKept` marks exactly the kept slots.